The subtitle file dialog only lets users pick SAMI files (.smi, .sami). People with SubRip (.srt) or WebVTT (.vtt) subtitles cannot see them in the dialog unless they work around the filter. The dialog should also offer those common formats so they can be selected directly.

Right now kSubtitleFileFilter holds a single entry, "사미파일(벨모)", matching *.smi;*.sami, and ends with a trailing "|". Any dialog built from this classic MFC-style filter string, probably through QtFileFilter, will only show SAMI files. I want a second entry labelled "자막 파일" that matches .smi, .sami, .srt and .vtt. I am keeping the SAMI-only entry as the first one, so the default filter stays the same and the new combined filter sits next to it. The string still uses the same "label|patterns|" layout and the same single trailing "|" as before. It does not use the "||" ending that kMediaFileFilter has.

Adding the filter only lets users select these files. Whether the player can actually load and show SRT or VTT content depends on the subtitle loading code, and that still needs a look. A test should convert kSubtitleFileFilter with QtFileFilter and check that both entries come out with the right patterns and that the trailing separator does not produce an empty entry.